Long, open-ended shows have nothing that tells whether the program slowly leaks during a run. Right now, every frame's time is kept in a list that grows forever, even when no frame limit is given. I want a `--stats FILE` option that writes one line per minute of show time with resident memory, open files, live GL objects and the GL errors so far. Open-ended runs should also stop holding anything that grows frame by frame.

Right now both showLoop and interactiveLoop push every frame's duration onto frameTimesMs after present, with no condition. That list only matters when a run ends after a frame limit. In a show left running for hours it is exactly the kind of unbounded growth I would want a long-run monitor to catch. Both loops repeat the same chrono computation, and showLoop then reads frameTimesMs.back() to pick the pacing sleep.

I'll put the end-of-frame bookkeeping in one private member, frameDone(frameStart, t). It measures the milliseconds, keeps them only when options.maxFrames > 0, and hands the show time to a RunStats object so it can write its per-minute line. It returns the milliseconds, so pacing no longer depends on the list. I could have kept the push in each loop and added a stats call beside it, but that would duplicate the condition in both places. The header needs <chrono> for the time_point parameter, a forward declaration of RunStats, a unique_ptr member for it, and a statsPath string in RunOptions. main() makes the path absolute and passes it in. For bounded runs, run() reserves room up front, capped at 1 << 20, so a huge frame count doesn't ask for everything at once.

Edge cases: stats should open only after a successful start-up. If the file can't be opened, the run fails, the object is dropped and the window is asked to quit. finish() runs before the music stops. A test should check three things. A bounded run still gets one time per frame. An open-ended run keeps none. A --stats run writes a line after each show minute.